The network QSO parser accepts records that cannot be real. A date only has to be eight digits and a time four digits, so dates such as month 13, day 31 of a 30-day month or February 29 of a non-leap year, and times such as 2400 or 1275, get into the log. Band and mode texts are only checked for length and characters, so bands or modes the contest does not know are accepted too. Such records should be rejected as malformed before they reach the log, where they would spoil times and scoring.

Today `dnet_parse_qso` checks the date field only for eight characters that are all digits, and the time field only for four digits. Band and mode pass if `valid_short` accepts them, which checks no more than length and printable text. A peer can therefore send a QSO dated on a day that does not exist, at an hour past 23, or on a band the band table has never heard of. Everything after the parser assumes these fields are meaningful.

I want two small predicates. One for a real YYYYMMDD date: exactly eight digits, a year from 1970 to 2058 (the range the log's time value can hold), a month from 1 to 12, and a day from 1 up to the month's length, with Gregorian leap years, so 2000 counts as a leap year. One for a real HHMM time: four digits, hour below 24 and minute below 60. The length and `all_digits` checks run first, so `std::stoi` only ever sees digits and cannot throw. For band and mode I don't write a second list. I ask the band table through `bmp_number` with `BMP_BAND` and `BMP_MODE`, and a negative answer rejects the record. That way the parser always agrees with the contest's configured table. I keep `valid_short` ahead of it as the cheap format check.

Tests should check that 20240229 and 20000229 pass while 20230229 and 21000229 fail. They should check the year limits: 19691231 and 20590101 fail, and 19700101 and 20581231 pass. Times 0000 and 2359 pass, while 2400 and 1260 fail. A record with a well-formed but unknown band or mode must make the parser return 0, and a known pair must still parse.